The main window's keyboard accelerators don't work. Ctrl+N, Ctrl+O and Ctrl+S for the File commands, the F6 layout-mode keys and F1/Shift+F1 help do nothing. They should send their commands from anywhere in the window. Like the menu, they should not run a command whose menu item is greyed out.

Today the main frame installs the capture shortcuts after restoring docking, but nothing binds the frame's accelerator keys. The menu names keys next to the File items, yet pressing them does nothing. I'll declare an install step and a per-command handler in the header, next to InstallCaptureShortcuts. The table of key combinations and command ids will live in the source file. Each entry becomes a QShortcut with window context, so the keys fire while any child of the frame has focus. Each routes to OnCommand. I'm putting these on the frame rather than as shortcuts on the menu QActions, because some of these commands, such as the layout toggles, may have no menu item at all.

Edge case: a command whose menu item is disabled. The handler looks up the item with FindMenuCommand, refreshes state via UpdateCommandUi, and returns if the item is disabled. A command with no item just runs. A test should check that Ctrl+S does nothing while Save is greyed out, and that F6 cycles layouts. I'll also move the DocumentFrame include into sorted order.